When the NAS refuses a sign-in renewal, every request that was waiting on that renewal signs the user out on its own. Ten requests that expired together give ten sign-outs and ten "signing out" log lines for a single refusal. A request that was sent with the old token and gets its expired refusal only after the sign-out starts yet another renewal, even though nobody is signed in. A refused renewal should sign out exactly once, and a late refusal after sign-out should come back as an error without renewing anything.

Today `AuthInterceptor::onError` answers an `AUTH_TOKEN_EXPIRED` refusal by awaiting `performRefresh()`. Concurrent waiters probably share one renewal, since the NAS sees a single refresh call. When that renewal is refused, each waiter catches `RefreshRejected` and goes on to the sign-out path below the catch, which clears the tokens. With N waiters, that path runs N times. Separately, a refusal that reaches the interceptor after the tokens are already cleared goes straight into `performRefresh()` again, so a renewal is tried for a session that has already ended.

For the duplicate sign-outs, I want the right to sign out tied to the one refusal, not to the interceptor. A member flag on the interceptor would need resetting at the next sign-in, and it could leak between unrelated renewals. So I give `RefreshRejected` a `shared_ptr<bool>` and a `claimSignOut()` that exchanges it to true. Every copy of the exception that the waiters receive shares the flag, so only the first claimer proceeds to clear the tokens and sign out. The rest return the original error. `claimSignOut()` can stay const, because the state it changes lives behind the pointer.

For the late refusal, I check before renewing. If the refused request carried an Authorization header and the token store now has no access token, the sign-out already happened while the request was in flight, so I return the error untouched. I limit the check to requests that carried the header. A request sent with no token never had a session to lose, and it keeps its present path, including the case of a missing refresh token signing out on the first expired refusal. Since the header name is now used in three places, I pull it into one constant.

Tests should pin both cases. The first sends ten calls against expired tokens with the refresh held and refused. It should expect every call to fail with `AUTH_TOKEN_EXPIRED`, exactly one sign-out, one refresh call, no stored access token, and one log line. The second holds a scripted expired reply until after another call has been refused and signed out. Then it should expect the late call to fail with `AUTH_TOKEN_EXPIRED`, sign-outs to stay at one, and refresh calls to stay at one.